When the settings name a transmitter that cannot be used here, loading them shows a message box itself. That forces callers such as the line checker and the start to swap in fake or holding dialog seams just to catch or delay the message. Loading should instead report what to tell, so each caller decides when and how to show it.

Today loadSettings reads the file and, when the kernel transmitter is not available, calls ctx.dialogs().message itself. To catch that text, LineChecker builds its Context with a KeptDialogs seam that records the first message. At start, the whole HeldMessages and MessageHold machinery exchanges the dialogs so that no box blocks the scheduler. Both workarounds exist only because the procedures show their messages directly. I want loadSettings to return std::optional<Told> carrying the text and MessageTitle, and to leave the showing to the caller. It still has to call ctx.changed(FormPart::Settings) before returning. loadMacros gets the same treatment.

Several other things must change with it. A small tell helper shows a Told in a box and is used by loadSettingsBoxes. HeldMessages becomes a plain list of Told values that it releases in order. LineChecker uses a plain Context and flattens the text onto one line. The header now needs to include core/told.h and <optional>. A test should pin down that an unavailable kernel transmitter yields a Told with that text and no box of its own, and that a usable setup yields nothing.